Every start of the command-line tool declares the options of every subcommand before parsing, although a given invocation uses at most one command. Declaring them is most of the parse's cost, and it is paid on every run. Startup should only pay for the command actually named, while help output and unknown-command errors keep working as they do now.

Today `CommandLine::parse` loops over `CommandTable::commands()`, adds each subcommand, and calls `entry.declare(*sub)` for all of them. Only then does it check the first word against `CommandTable::find` to report an unknown command. That means a typo pays the full declaration cost before failing, and a valid command pays for every other command's options as well. My plan is to compute `firstWord` and the help check (`--help` or `-h`) up front, look up the named entry, and exit with the usage error straight away when the word is non-empty, help is absent, and no entry matches. After that I still register every subcommand with its name and help text, so the listing and the subcommand matching stay intact. I only call `declare` when help is requested, when no command word was given, or when the entry is the named one.

I considered skipping registration of the other subcommands entirely. I rejected it because help and the no-command path still need the full list. A subcommand that is registered but not declared has no entry in `runs`. That should be harmless, because CLI11 would not select it unless it is the named one, but whatever later walks `runs` to find the chosen subcommand needs a look. Tests should pin down several cases: an unknown word exits before any declaration; `cmd --help` and a bare `--help` still show full options; a plain named command parses its options correctly; and an empty command line still yields the required-subcommand error.